The sources have drifted away from the project's formatting style. Line wrapping, short function bodies, alignment of trailing comments, continuation indents and include order vary from file to file. Reformat the code so that it matches the configured style consistently, and make no behavioural change anywhere.

In PostDragPayload::read the strict base64 decode is declared with the initializer wrapped after the equals sign, and the call to QByteArray::fromBase64Encoding sits on its own line. The formatter wants the call to start on the declaration line, with its arguments on a continuation line. I am reflowing only this statement. The flags stay Base64Encoding together with AbortOnBase64DecodingErrors, and the round-trip check against ascii stays as it is, so the strict reading behaves exactly as before.

The same pass touches the other files as well. One-line function bodies get split onto separate lines, trailing comments are realigned, continuation indents on && chains change, and long signatures are rewrapped. Header order is also changed, and that needs a look: one test still includes support/TestMain.h twice, which include guards probably tolerate, but the duplicate should be removed. Nothing here changes logic, so the existing tests, the base64 rejection cases among them, should pass unchanged and serve as the check.